The printer device tests compare failure reasons against literal sentences typed out in each test, such as "the device is in use by another program" and "cancelled". The same wording is also written separately in the device code, and in the other device tests, for the serial line, TCP and the Windows checks. Every rewording has to be made by hand in several places. A test can drift from what the device actually says, or pass only because it matches part of a message. The tests should check against the one shared definition of each reason, so the wording lives in a single place.

Right now the printer device tests expect whole sentences inline. That covers the in-use refusal, the last-write-not-taken message with its 200 ms, "cancelled", the refusal of a serial line with its advice to open it as a serial line, and "the device is not open" from status. The device code builds the same text on its own. The Windows overlapped line, for example, has a local stalledFor helper and a bare "cancelled". So each message is duplicated, and nothing ties the test text to the code that produces it.

I am gathering these reasons into one shared header of reason texts. Fixed messages become named constants such as reason::kDeviceInUse, reason::kCancelled, reason::kSerialNotPrinter and reason::kDeviceNotOpen. Messages that carry a number become small functions, like reason::lastWriteNotTaken(200). I considered keeping the literals in the tests and only tidying the production code. That would leave the drift in place, so the tests use the same definitions the devices use. Using a function for the timeout message keeps the number in the test visible, so the test still pins down that the 200 it passed to finish is the one that gets reported.

The catch is that a test comparing a reason against its own definition no longer catches a bad rewording, only a wrong choice of reason or a wrong number. That trade is acceptable here, because a test should check which failure happened, not the wording. Each comparison stays an exact equality. The two Windows checks that used contains on a fragment become exact matches, which is stricter.

Other places have to change at the same time. The serial tests need reason::kLineInUse, unsentAfter and cancelledUnsent. The TCP tests need keptOpen, brokeBeforeConfirmed, kCancelledConfirming, kConnectionNotOpen and kTcpStatus. The Windows checks and OverlappedLine need stalled and kCancelled. The posix printer device also has to return these same definitions. That needs a look, or these assertions break. While touching OverlappedLine I am renaming closeHandle to close and waiter to waiter_. The printer tests should keep asserting the exact reason for each case: refusal while in use, the write timeout carrying the timeout value, cancel, the serial refusal, and status before open.